When `extract` is given a file name, it matches it against every entry in any case. On a disk that holds both FOO/BAS and foo/bas, both get extracted. A name typed exactly should pick only the entry it exactly names. The copy path should also stop driving the list selection through the window.

Today CopyListedFile takes an index. It selects that row in List1 and reads st.secnum back from the item data. It checks the sector against dirstartsec..direndsec, then calls CopyOutFile with the window and turns a DiskError into a message box. DosNameOfItem builds NAME.EXT here, and ShownName builds NAME/EXT in the directory code. NameMatches compares the wanted name to all three forms with EqualsIgnoreCase, so names that differ only in case are all picked. I'll put both name forms behind one DosName, built from the item, and drop DosNameOfItem from this header. CopyListedFile then takes only the FileRow, since the row already carries the item, the sector and the entry. It hands them to a copy that returns a status and notices, and the window shows those notices afterwards.

ChooseItems tries an exact pass first and falls back to the case-blind pass only when nothing matched exactly. I keep the case-blind pass so the old matching still works when no entry is named exactly. A test should put FOO/BAS and foo/bas on one disk and check that each exact name picks one entry. It should also check that a mixed-case name with no exact match still picks both. The callers in ListImage and RunExtract have to drop the index argument. OpenForReport now has to fill the lists itself from the listing.